When a saved job's password was protected with a key this user no longer has (or never had), loading reads it as empty. The next save then writes that empty password back, and a fresh key may be made, so the real password is lost for good. Unopenable passwords should survive a load and save unchanged, and a run should not quietly log in without them.

Today read_job passes the stored FileSource_Password through unprotect_password. That returns an empty string for any protected value it cannot open. write_job then protects every transfer's password again, so an unopenable value is written back as an empty string. Saving also needs a usable key for every password, even ones nobody touched. If no key file exists, protecting creates one, and that new key can never open the old values. I want read_job to keep the protected text on the Transfer as stored_password and set password_sealed when open_password fails. It puts the opened password in `password` when it succeeds and keeps plain text as before. write_job writes stored_password back verbatim when it is set and protects only passwords given anew.

In config_document I will pass may_create_key as false while count_sealed_passwords reports any sealed transfer, because a new key could only orphan those values. Transfer gains has_password so a run can tell an unopenable password from no password and fail that transfer; the run code still needs a look for that. The existing tests change to expect nullopt from open_password. A new test should pin down that an unopenable value is written back byte-for-byte, that saving makes no key file, and that the original key still opens the value.